The "Areas of Spark Knock" and "Sensor Diagnostics" displays are present in the menu but do nothing. Frames never update the knock map or diagnostics, and resetting leaves their state, and malfunction-code state, from earlier sessions. Both displays should collect live data and start clean on reset.

Right now install_display_routines hooks up the activity wheel, VE learn update and autosave. Nothing per-frame is registered for ROUTINE_KNOCK_MAP or ROUTINE_DIAGNOSTICS. reset_display_routines clears the status panel, trip, VE learn state and viewer, but not knock or diagnostic state. Meanwhile the display table is getting create, destroy and paint entries for the knock page and a paint_diagnostics entry. Without update hooks those pages would paint empty data.

I'll set g_frame_hooks.update[ROUTINE_KNOCK_MAP] to a small lambda that forwards the FrameRecord and draw flag to knock_map_update. knock_map_update's signature probably doesn't match the hook type directly, so it needs an adapter. diagnostics_update I can assign as-is. reset_display_routines also needs reset_knock_map, reset_diagnostics and reset_malfunction before reset_viewer, so a new stream doesn't carry over knock cells or stored codes. Tests should check that bursts of knock fill the map and that malfunction groups clear after a reset.